The default-mission flight test reads summary.json with a small hand-written scanner of strings and counts commas to judge arrays. It is fragile and tells us nothing about the JSON being valid. Several promises of `varnell fly` are also untested: one telemetry row per vessel per second, a final.scn that reads back cleanly, flying at a coarser step, and refusing bad `--dt` values. The test should read the summary as real JSON, cover those promises, and confirm that a rejected step is a usage error that leaves no output directory behind.

Today the test builds a FlyOptions, calls runFly with one terminal stream, and expects status 0. It then picks summary.json apart with wellFormedJson, stringOf, numberOf, valueOf, elementsOf and isNumber from summary_json.h. Each of these works on raw text. To check that L1 kept two tanks, the test counts commas in the propellant_kg text, so it depends on how the array happens to be printed and not on what it holds. The summary writer now builds its objects with nlohmann::ordered_json, and its own JSON text helpers are gone. runFly also takes a separate stream for problems. Both changes break the current calls and give a better way to read the file.

I'll parse the summary with nlohmann::json and compare fields directly. The tank check then becomes the size of propellant_kg. A null created_t becomes is_null(). The "nothing escapes" check becomes is_number(); the writer now writes non-finite values as null, so this still catches a NaN mass or altitude. A successful parse replaces wellFormedJson. I could extend the string helpers instead, but they would keep growing into a parser of their own, and the library is already a dependency of the writer. I'll also check that the expectations array holds 14 entries, to match the "14 of 14 met" line on the terminal. The status should be compared against sim::runner::kSuccess rather than a bare 0. Since runFly now splits output, a small helper will fly the default mission at a given dt and join the terminal and problem streams, so failure messages still show everything.

There are two new checks on the default run. First, telemetry.csv should have one row per vessel per simulated second, however the clock's sum of steps rounds. A clock that reads 4.999999999999981 at 5 s could easily drop or repeat a row. I'll skip the header and count rows by the second column. I expect 1501 for L1, which covers 0 to 1500 s, and 1500 − 575 for Sat1, probably because Sat1 is created at 575 s. Second, the final.scn the flight writes includes the spent booster's levels for a tank it was given in flight, and it must pass runCheck with kSuccess. That closes the loop between what fly writes and what check accepts.

The second test flies the same mission at dt = 0.1 and expects all 14 expectations met, so the coarsest allowed step still meets the mission. It then goes through programMain with `--dt` set to 0.5, 0.1001, 0.0009 and nan, and expects a bad-usage status each time. Those values cover well above the limit, just above it, below some lower bound (probably 0.001), and a value that fails every comparison. NaN is the easy one to let through when range checks are written as "if x > max". The argv also passes `--out never`, and the test asserts that the directory never exists, so a refusal has to happen before any output is created.

The wall_time_s number check goes away along with the string helpers. The scenario name, sim_time_s of 1500.02, steps of 75001, event ordering, event kinds, and the vessel name set all stay as they are. Comparing created_t against the creation event's t now compares JSON values. Both come from clockTime, so they should be equal exactly.

Other callers of runFly also need the problems stream. The benchmark already passes one, and the check tests are being rewritten around errors and warnings. I still need to look at whether summary_json.h has any remaining users, and whether the program's entry point is declared in sim/runner/program.h as I expect.